A list's columns always leave room for a vertical scroll bar whenever the list allows one, even when every row fits and no bar is showing. The columns, and any "*" or percentage widths, stop 16 pixels short of the right edge, which leaves an empty strip. The columns should fill the whole inner width while all the rows fit. Once the rows overflow, they should narrow to sit beside the bar. A list that has its vertical scroll bar turned off should never reserve room for one.

Right now `ComputeWidths` subtracts the scroll bar width from the inner width whenever `scrollBarVertical_` is set. Its cache is keyed only on `Width()` and the column count. So the layout depends on whether the list may have a bar, not on whether a bar is actually showing. I want one predicate, `VerticalScrollBarShown`, that says whether the bar is shown. It returns false when vertical scrolling is off. Otherwise it compares `ListCount() * RowHeight()` against the row area. That area is computed the same way as in `VisibleRowCount`: the height less the rows' top, the bottom border, and the horizontal bar if there is one. I do the multiplication in `long long` so a huge row count cannot overflow. The hard-coded `kScrollBarWidth` goes away in favour of the shared `ScrollBarWidth`, so that the model and the painting probably agree on one width.

Because the result now changes when rows are added or deleted, not only when the list is resized, the cache has to record which state it was computed for. I add `widthsForScrollBar_` next to `widthsForWidth_` and check it before reusing the widths. Checking the cheap predicate on every query is simpler than trying to invalidate the cache from every row mutation. That also covers `DeleteAllRows` and any other path that changes the count.

The existing column-width test assumed the bar was always subtracted. It now has to fill 40 rows and assert that the bar shows before it checks its cases. A new test should pin down the full cycle on a 481-wide list. With two rows there is no bar and column 1 is 215. With twenty rows the bar shows, column 1 is 208, and the last column ends within 1 + 463. After deleting all rows it goes back to 215. With `SetScrollBarVertical(false)`, 40 rows still show no bar.